When "Make Individual Records" is clicked in the mating editor, the young of a litter are written one at a time. If one of them fails to save, an error is shown, the rest are still written, and the editor closes claiming a count. The herd is left with a partial litter. A very large litter also freezes the program with no sign of progress and no way to stop it. The litter should be kept whole or not at all. A failure or a stop should leave the editor open so the user can try again. A large litter should show its progress and be stoppable.

Today cmdMakeLitter_Click saves the mating, asks for a litter name, and calls MakeLitterRecords, which returns an int count of young written. The function's own comment says a young that cannot be written is reported with "Litter record failed to save" and the others are still made. The form then shows "N records created…" (or the other message), resets the tree if it is loaded, switches to the Breeding tab and unloads itself. After a failure that leaves a partial litter, and the editor is gone before the user can retry.

The litter writer is changing so all young go in one transaction and it returns a LitterResult with created, failed and stopped. It also takes an optional LitterProgress callback that is called after each young and can return false to stop. On my side, when failed or stopped is set, I switch to the Breeding tab (the mating itself is already saved) and return, leaving the window open. Otherwise I use made.created where I used the int before. I considered making the form roll back on its own, but the transaction belongs with the writer. Holding the window open is all the form needs to do.

For progress I add a private makeYoung. Below kLitterWithProgress, which is 1000 young counted through LitterCount across males, females and undefined, it calls straight through with no dialog, so small litters behave exactly as now. At or above that it shows an application-modal QProgressDialog named dlgLitter, titled "Make Individual Records", with a "Stop" button. autoClose and autoReset are off, so reaching the maximum does not hide or reset it under me. Both canceled and rejected set a local stop flag, because Escape or closing the dialog should stop the work just as the button does. The callback returns !stop.

Running processEvents after every young would make repainting cost more than writing. So I only update the dialog and pump events when at least 30 ms have passed, or on the last young. Taken names are skipped before writing, so the total the callback reports can be smaller than my count. I therefore reset the maximum from the callback's total each time I update the dialog. The dialog is deleted once the call returns.

Pumping events while the form is mid-operation opens re-entrancy. A second click on Make Litter, or a close of the editor, could arrive during the loop. So an m_making flag is set for the duration of the large-litter path. While it is set, cmdMakeLitter_Click returns at once and queryUnload ignores the close event; queryUnload now uses event, so its Q_UNUSED goes. The dialog is application-modal, so this is mostly a belt-and-braces guard, but closing through the main window is probably still possible.

Tests should pin down three things. First, a trigger that refuses one young leaves zero tree rows, keeps the mating, shows only "Error|Litter record failed to save" and leaves the editor visible. Second, after the trigger is dropped, the same click writes all five and closes. Third, a 3000-young litter shows the dialog with its name, title and label, keeps a timer ticking while it runs, and leaves no rows after Stop.